Several tests check that refusing an endless answer does not hold it in memory, and each repeats the same reset, read and subtract steps against a 16 MiB limit typed in by hand. When the peak-memory mark cannot be read, the difference is meaningless but can still look small and pass. The tests should fail in that case, share one limit, and report the measured growth.

Today PeakMemory offers reset(), which returns whether the mark was reset, and bytes(), which returns -1 when the figure cannot be read. Each test asserts reset(), reads bytes() before and after its work, and compares the plain difference to 16 * 1024 * 1024. If the later read fails, -1 minus a positive "before" gives a negative growth that passes EXPECT_LT. The before read is never checked either. I want one helper that takes the work as a callable, resets the mark, reads before and after, and returns std::optional<qint64>. It returns nullopt when the reset failed or either read is below zero. Then a missing figure can only fail the test's ASSERT_TRUE(growth.has_value()).

The helper also records the growth through gtest's RecordProperty, so that the figure shows up in the report. Its name parameter lets the loop in the relay test keep its cases apart. The header then needs gtest and <string>. A named constant holds the 16 MiB limit so that the four tests agree on it. The callers have to hold their results outside the lambda: an optional when the result type has no default constructor, or else a plain assignment to a variable declared beforehand.